Today a scene file can only be read straight onto a scene and its graphics device. Materials are appended to the scene's list, textures are uploaded, and draw lists are built in one step. Nothing can turn a file into plain model data without a device. That forces the fuzzer to set up and reset a whole scene for every input. It also stands in the way of reading files where no device exists, or away from the scene. I want the file-to-data part available on its own. Reading onto a device should keep working as it does now. Callers should also be able to give a read a memory budget.

ReadSceneFile does everything in one pass right now. It runs Assimp on the file, checks the results against SceneFileLimits, appends materials to the scene's list while decoding and uploading textures, takes normals from the file or from the facet angle, and builds draw lists on the scene's device. If anything fails, the model and the scene's materials are left as they were. The device work is tangled with the conversion, so any caller has to have a scene. The fuzz target calls FuzzScene, then ResetScene, then emplace_back on m_models, only to hand ReadSceneFile a model.

My plan is to split it. ConvertSceneFile takes a path and fills a ModelData from ModelRead.h, with no device involved. Face materials are numbered from 0 in data.materials, and the collision material is numbered the same way. Images are decoded but no texture views are made. data.fileNormals is set when every mesh has normals, in which case each face and corner carries the file's normal. Otherwise the model keeps its facet angle and has no normals yet. There are no draw lists. On failure data must be as it was, which matches the guarantee ReadSceneFile already gives. ReadSceneFile then becomes ConvertSceneFile followed by the device steps: move the materials into the scene's list with the face indices shifted, create textures, compute normals unless fileNormals is set, and build draw lists. That last step adds one new failure, kLoadMalformed. The reason text may also now describe checks that run before Assimp.

I am also adding memoryBytes to the limits, with 0 meaning no budget beyond the fixed limits. Its exact use still needs checking against the reader's own code. The fuzzer switches to ConvertSceneFile and then calls ComputeNormals when the file had no normals, so it still exercises the normals code without a device. I am moving kBalloonMaterial into the scene namespace, probably so code outside the renderer can name it. Tests should pin down a few things: the 0-based material indices and that they move correctly on append, fileNormals being set only when every mesh has normals, data left untouched on failure, and ReadSceneFile's results matching what it produced before.